The ccmark module keeps its own private alias for how a pixel is stored in memory, where a logical image's bools are read as bytes holding 0 or 1. This duplicates a rule that belongs to the shared frame code. The module should use the framework's single definition of stored elements, so the two cannot drift apart. Behaviour must stay the same.

Today this file defines Pixel<T>, which maps bool to unsigned char and leaves every other type as it is. forEachRun reinterprets the column pointer as const Pixel<T>* before it scans runs. The other ccmark files are moving onto shared frame pieces: the launch helper and the error raising. This alias is another local copy of a mapping that probably already exists in frame/classes.h as StoredElement<T>. I will include that header, drop the alias, and spell out pixo::framework::StoredElement<T> in forEachRun. I could instead keep Pixel as a thin alias over the framework type. Nothing else in this file seems to need the short name, though, so keeping it would just be indirection.

The thing to check is that StoredElement<bool> really is a one-byte unsigned type. It must also leave float, double and the integer types unchanged, or the foreground bits change for those images. A test should run ccmark on logical and single/double images, including NaN and -0.0 pixels, and confirm the labels match the results from before the switch.